The source has drifted from a single consistent layout. Some lines run past the project's column limit and others are wrapped where they would fit. This makes the code uneven to read, and running the formatter produces noisy, unrelated diffs. The whole tree, including the command table and the help text builder in this file, should match what the formatter produces. Behaviour must stay exactly the same.

In this file, the entry for the `prune` subcommand in `Commands()` sits on one overlong line. The concatenation in `WholeHelp()` that appends each command's usage, with its newlines indented, also overflows. The neighbouring `play` entry already puts its key on one line and its braced value on the next, so `prune` should take the same shape. The help line should break after `text +=` and carry the whole expression on a continuation line. I do this the way the formatter itself wraps, not by hand in some other pleasing style. That way a later formatter run leaves the file untouched and real edits don't get mixed with whitespace churn.

The same pass touches other files. It rewraps long `LibStr` calls and joins short one-line function bodies. It realigns a nested ternary, reflows an `invokeMethod` lambda, and drops a stray blank line. Nothing semantic may move here. The usage strings, the `true` flags, `CmdPrune`, and the replacement of `u'\n'` stay byte-for-byte the same. So the help output should be identical before and after, and any existing check on `--help` text should pass unchanged. A formatting check, if the build has one, should report this file as clean.